The reckoning reader and the NVDA backend each work out on their own how long a line takes to say at the player's rate. They disagree: the reader's wait divides by the raw rate, with no floor, so a rate of zero breaks it. They should share one guarded estimate.

Today ReckoningReader::Wait reads levels_->rate directly and multiplies SpeechQueue::Length(text) by a literal 175 over that rate. If the rate is zero or negative, the wait length is meaningless. NvdaBackend::Longest already does this properly: it clamps the rate to at least 1 with std::max, falls back to VoiceLevels::kUsualRate when there are no levels, and uses SpokenLength. It also keeps its own copy of the levels pointer only for this purpose. I'll add one protected const helper on ReckoningReader that returns the seconds a text takes at the player's rate, built the way Longest does it. Both Wait and Longest will call it.

After that, NvdaBackend no longer needs its own levels_ member. The base class already holds the pointer, so the constructor stops passing it twice. The speech_queue include in the reader file probably becomes unused, and I need <algorithm> for std::max. A test should pin down that a zero rate gives a finite wait, and that Longest stays three times the estimate plus ten seconds.